Config files can still be written through streams opened for Writing or Appending. Those paths write in place, so a failing write or close can leave a config half written. Everything now writes files whole through Replace, so the stream write paths are dead weight and should go. Files stay readable through streams.

Today OpenMode has three values: Reading (1), Writing (2, which creates or empties the file) and Appending (8, which positions at the end and creates the file when missing). TextStream offers a Write method that takes the exact bytes, and Close promises that written data has reached the system. The memory stream shows the hazard: pending writes commit on close, and a failing close loses them. Replace-based writing already covers these cases by writing a new file and putting it in place. Keeping two write paths means two sets of failure behaviour to test. So I'll cut OpenMode down to Reading only, delete Write from TextStream, and shorten Close's comment to say that it closes the stream. I'll keep the number 1 for Reading.

Every implementation has to lose its Write override and the mode handling for Writing and Appending. That covers the memory service, the host service and probably the Wine service, and each still needs a look. Tests that wrote through streams switch to ReplaceWholeFile or WriteReplacement plus PutInPlace. Append sequences become single whole writes. The tests should still pin down exact CRLF bytes, which existing file in another letter case gets used, and that devices such as NUL are refused for reading.